The printer's check for a PDF output target still reaches into the filesystem directly, through Qt's file-info class. The rest of the platform code is moving to one shared disk layer. This check should go through that layer too, so that a PDF printer is judged valid the same way other disk looks are.

Today PRINTER::ISVALID returns true for a PDF device when OUTPUTFILE is non-empty and the folder holding that file exists, via QFileInfo(file).absoluteDir().exists(). Other files in the platform code are swapping QFileInfo, QFile and raw POSIX calls for the disk helpers in names.h and stream.h. This file is the odd one out. I keep the meaning the same: take the folder of the output path with disk::FolderOf, then ask disk::QtLook whether that path is a folder. I could just ask exists() as before, and isFolder() asks the same question. A plain file sitting where the folder should be would fail exists() too, since QDir::exists() is true only for a folder.

The empty-name check stays where it is. The non-PDF branch still goes through QPrinterInfo. The QFileInfo include can go. QDir is probably used elsewhere in the file, so I leave it. A test should pin down four cases: an existing folder, a missing folder, an empty path, and a relative file name. That last case needs a look at how FolderOf resolves relative names, since absoluteDir used the working directory.